A shared folder lock fails when the folder's lock file belongs to another user and this process may read it but not write it. That happens in a folder read-only to the user, or in a sticky-bit folder. A reader there should wait for a commit that is under way, not go on without the lock and read a half-written pair.

Today open_lock_file first tries to create the lock file. When the file already exists, it opens that file for reading and writing whatever the lock kind. So another user's lock file, made under a 022 umask, fails with a permission error, and the caller goes on without its lock. The read-only fallback only runs when creation itself is refused, that is, in a folder this process cannot write. The cause is that the open asks for write access, which a shared lock never needs. Write access only matters so that the holder can remove the file. I keep trying read-write first, because a holder that can write should still remove the file. When a shared lock's read-write open of an existing file is refused for writing (EACCES, EPERM or EROFS), I fall back to opening it read-only. The "nobody holds" and errno-restoring treatment stays limited to the case where creation was refused. The holder that could only read leaves removal to the next process that can write.

The header comment and the FolderLocks constructor comment need rewording to say the shared lock is had on another user's lock file. A test should run a continued chain as "nobody" against root's lock file, held mid-commit, in both a 0755 folder and a 01777 sticky folder. It should check that the run waits for the commit and reads the whole pair.